An em dash ("---") written inside an element that carries "local_" attributes, such as local_background_color, loses those values. It comes out with the inherited options instead, so a dash inside a group with a blue local background is drawn on white. The dash should keep its element's local values, just as the surrounding text does, while the element's id path stays intact.

In ProcessTextNode, when a whitespace-delimited token is exactly three dashes, the code calls factory.PushCurrentOptionsStack(), switches the typeface to "Symbol" and emits character 190 as a text flow object with the factory's current options. Going by the symptom, a push probably starts from the inherited options rather than the current ones. Local values apply only to the element itself and are not inherited, so whatever the element set through its "local_" attributes is dropped for the dash. Ordinary text in the same element keeps them.

I don't want to change how PushCurrentOptionsStack works, because its semantics are what keep local values from leaking into children. Instead, right after the push I re-apply the parent element's "local_" attributes through the standard route table. The parent is found with Node.GetParent(). I walk its leading attribute children, strip the six-character "local_" prefix, and call each matching Route with false. This goes through the same routes the normal attribute processing uses, so the handling stays consistent. A text node with no parent is skipped. Non-"local_" attributes are ignored because they are already inherited.

The test should add a flowgroup with an id and local_background_color='blue' around "---". It should check that the dash keeps the blue background, has default text color, and still carries IdPath "{g}". The existing cases that check local values stay on their element must still pass.